The INI settings file has two ways to write: one-call methods that each rewrite the whole file, and the batch that commits several writes as one rewrite. Callers can mix them by accident and scatter related settings over separate rewrites, so a failure can leave them half saved. All writes should go through the batch so that writes which belong together land together or not at all.

Right now IniFile::WriteString, WriteInteger and DeleteKey each build an IniBatch, make one change and commit it. That makes each call one atomic rewrite. A caller that saves several related keys with these calls gets several rewrites, and a failure partway through leaves the earlier ones on disk. I am removing the three methods from IniFile so the batch is the only way to write, and I am updating the header comment to match. Callers elsewhere in the project still need a look and will need to move to a batch. The batch's own write methods probably repeat the same load, edit and mark-as-changed steps. I am folding those into a private template, Edit, which takes a change that edits the document and returns true when the text changed.

The reads repeat the same try/catch fallback three times. I am folding that into one helper that decodes whatever ReadFile returns and falls back on any failure. The FileExists check goes too, because a missing file already fails the read. Tests that wrote single keys switch to small test-only helpers that wrap a batch. Those tests should still pin down three things: a missing file is created by the first write, a failed replace leaves the old bytes intact, and an unreadable file is not overwritten.